The version-check tests cover an endless plain body and a slowly trickling one, but not a server that keeps sending an unbounded body with chunked transfer encoding. That includes a server sending one chunk that never ends. The fetcher should still stop with "The version document is too large." in those cases. We want tests that show this, so that a hostile or broken server cannot get past the size cap by changing how it frames the body.

Right now each HostileServing row sets a piece, an interval in milliseconds and an expected error message. The test passes the piece and interval to LocalHttpServer::setEndlessReply and checks that NetworkVersionFetcher, built with a 1500 ms total timeout and kMaxBytes, reports that error. The test server has no way to choose framing, so chunked encoding, which is a common way to stream a body of unknown length, is never tested. The byte cap probably counts decoded payload bytes. Still, a body with no Content-Length, sent in chunks or as a single huge chunk size, takes a different path through the HTTP layer. That path should be pinned down, not assumed.

I'm adding a framing member to HostileServing. Its default is Plain, so the existing rows stay as they are. The new value goes to setEndlessReply as a third argument. Two new rows send 64 KiB pieces with no delay, one as repeated chunks and one as a single endless chunk, and both expect the too-large message. The server side still needs work: setEndlessReply needs the Framing enum and the extra parameter, and it must write proper chunk headers. For OneEndlessChunk it should announce a huge chunk size and then just keep writing. The test then checks that the size error, not the timeout, ends the fetch.